The stream sources write pointers and references with the symbol attached to the type (`void* buffer`, `const std::string& bytes`). The rest of the code base puts it next to the name. Bring the stream code into that style so the formatting is consistent and whitespace-only churn stops appearing in unrelated reviews.

In this file the `TMemoryStream::Read` and `TMemoryStream::Write` definitions take `void* buffer` and `const void* buffer`. The header declarations in `TStream` and `TMemoryStream` match them, and the `TFileStream` header and source follow the same convention. Nothing is wrong in behaviour. The only problem is the binding of `*` and `&`, which disagrees with the right-aligned style used elsewhere. I'll apply the formatter's pointer-alignment setting across these files rather than fix the spots I happen to notice, since that covers them all together. Running the formatter also re-wraps one long signature and expands the one-line `TFileStream::~TFileStream`, and I'll accept that rather than fight the tool.

Every change here has to be whitespace only. Signatures must stay identical, and the overrides must still match their declarations exactly, including `Write(const std::string &)` pulled in through `using TStream::Write`. The check is that the build and the existing stream tests pass unchanged. No new test is needed.